The reference-counting holder for GObjects lives inside the safari-host app, so other Linux platform code cannot reuse it. Move it to a shared Linux platform location and move the app's window, tab, toolbar and registry code onto it without changing object lifetimes.

Right now the BrowserWindow header includes safari-host/GObjectPtr.h and keeps its top-level window as a GObjectPtr<GtkWidget> in window_. The tab view, address entry and toolbar box are raw pointers whose comments say they are owned by window_. The .cc file fills window_ by retaining the result of adw_application_window_new. PreferencesWindow, ToolbarButton, Tab, ContentScriptInjector, ExtensionRegistry, HostApplication and the screenshot code follow the same pattern. The holder is GObject-specific, so it belongs under platform/linux rather than in one app.

I will point this header at platform/linux/GObjectRef.h and make window_ a GObjectRef<GtkWidget>. The forward typedefs and the owned-by-window_ comments stay as they are. The source file switches to GObjectRef<GtkWidget>::retain, so the window gets the same extra reference as before. Every other user has to move in the same step. For example, ToolbarButton's ref_sink-then-adopt becomes a single sink call. The screenshot file's GObjectPtr<GdkFrameClock> member still needs a look. The build is the main check. A test should also pin down that a BrowserWindow still keeps its window alive while it exists and drops its reference when destroyed.